Several sources in the firmware and manifest code have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some one-line switch cases are spread over several lines, and some long lines run past the column limit. This makes formatter runs and reviews noisy. The code should be reformatted to match the style, with no change in behaviour.

In the manifest fetch source, the project include of core/command.hpp sits between http_status.hpp and response_head.hpp. The header callback writes the Redirect case of the switch over head.feed as a multi-line block, and does the same for the default case. The CommandError throw that joins "Failed to read manifest: " or "Failed to fetch manifest: " with cause runs past the column limit. The formatter, as configured, probably wants short case bodies on one line, includes sorted, and long expressions broken at the plus. So I sort the include to the top of the local group, collapse the two short cases, and wrap the throw before cause. The Final case keeps its branches, since it has more than one statement.

This is whitespace and ordering only. I leave return values, the redirected and refused_status flags, and the message texts alone. The same treatment applies to the ProgressBody switch, which gets one-line Pending and Failed cases. It also applies to the upload tests and ProgressBody tests, whose long initializer lists and expectations get one element per line, and in the upload tests the includes get sorted. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing left to fix.